In the login window's list of saved servers, each row's delete button has no spoken name, so a screen reader user hears an unlabeled button and cannot tell what it removes. The row itself has no readable text either. Both should be announced properly, and in the current language after a language switch.

Today SavedServerRows::addRow builds an ItemWidgetFile for each saved server. It sets the object name, uses the URL as the accessible name, and puts a plain tool tip on the widget. The list item carries no accessible text, and the ButtonDelete inside the row gets no accessible name at all. So assistive technology meets a row with no readable text and an anonymous button. I will set Qt::AccessibleTextRole on the list item to the display string, so a screen reader and keyboard selection read something meaningful. I will also give the delete button its name from AccessibleTexts::deleteServer().

The name is translated, so setting it once at creation is not enough. It goes in a small static helper that addRow calls, and a public retranslate() walks every row in window->listWidget and calls the same helper. Whoever handles language changes still has to call retranslate(); that caller needs a look. The helper assumes every row has a ButtonDelete child and dereferences findChild without a check. A test should add rows, switch language, call retranslate, and check each button's accessible name and each item's AccessibleTextRole.